The test suites each hard-code their own limits for waiting on child processes and windows: 15000, 10000 and 5000 ms in different places. On a slow or loaded build machine some of these run out too soon, and tests fail for no real reason. One shared, consistent limit is wanted so every such wait behaves the same and can be tuned in one place.

In the wizard test, after clicking mbeMailVersand, the wait for the TfrmNewJob window uses a literal 15000 ms. Elsewhere, receiver and cupsd shutdowns wait 10000 ms, the receiver start poll via WaitUntil uses 10000 ms, and killed children get 5000 ms. Nothing ties these together, so a slow machine trips whichever is tightest.

I am putting one constant, testsupport::kChildWaitMs, in the shared test support header and using it at each of these sites. Its value still needs choosing. I am keeping the 60000 ms wait for the swap copy and the deliberate 3000 ms pause, because those measure a specific scenario, not how long a child takes to respond. The wizard assertion line gets too long, so I am wrapping the WindowLog message onto its own line. The header must be included wherever the constant is used. There is nothing new for a test to pin down. The existing tests should keep passing, now with the same limit everywhere.